An icon file whose directory lists the same image many times, or lists images whose bytes overlap, is accepted today. Each entry is copied into the executable separately, so a small icon can make the output far larger than the icon itself. Such icons should be refused with a clear error, while well-formed icons keep working.

Right now `readIconFile` writes the group header and then walks the `count` directory entries one at a time, checking for PNG and copying each image's bytes. It never compares entries with each other. Nothing stops two entries, or a thousand, from naming the same offset and size. The amount copied is then the sum of all entry sizes, not the size of the file. I could cap the total, but a fixed cap is arbitrary. Requiring the images to be disjoint is exact: disjoint ranges inside the file can never add up to more than the file. That matches the resource tree reader, which I am changing to refuse a data entry reached twice.

Before the per-entry loop I'll collect each entry's (offset at +12, size at +8) and sort by offset. Then I reject any neighbour whose start plus size runs past the next start, with the error "two icon images share bytes of the file". The sum is done in 64 bits so a huge size cannot wrap. Touching ranges, where one ends exactly where the next begins, stay legal. A test should pin down both cases: two entries with the same offset are rejected, and adjacent entries are accepted.